If I choose a size in the levels dialog while no schema is open and then open a schema file, that choice gets lost. The file's own size seems to replace it. Opening a file should keep the file's size for that schema but still remember the size I picked.

Right now SizescImpostato() always returns sizescImpostato_. When no schema is loaded, though, the levels dialog's choice probably lives only in b_.schema.Sizesc, and that member isn't kept in sync with it. CaricaSchema then overwrites Sizesc with the file's size, so the user's choice is gone. I'll make the getter return b_.schema.Sizesc when b_.schema.Caricato is false, and sizescImpostato_ otherwise. Then I take a snapshot, sizescImpostato_ = SizescImpostato(), just before CaricaSchema in both ComandoApri and ApriFile. Patching only the getter isn't enough, because once the file loads and Caricato turns true, the getter would report a stale member.

When a schema is already loaded, the snapshot just reassigns the same value, so nothing changes. If the load fails, the snapshot still holds the pre-load choice, which is harmless. I still need to check any other path that calls CaricaSchema, such as drag-and-drop or recent files. A test should cover three things. First, with nothing loaded, choose a size and open a file with a different size, and confirm SizescImpostato() returns the chosen one. Second, confirm the open schema keeps its own size. Third, check the failed-load path.